Today the engine opens only word-processor documents. Presentations, spreadsheets and drawings are turned away, and so are PDFs. These are ordinary inputs that people expect to be converted into page images. The engine should print them the way LibreOffice's converter prints them. A PDF should be read as its own pages. Databases and formulas should still be refused, with a clear reason. Reusing a session must stay correct once these kinds are allowed in.

Right now `loadDocument` lumps every non-text office file into one "other office" kind and refuses it as not a document. The header comment promises word-processor documents only. I want to accept presentations, spreadsheets and drawings through the same hidden print path. For that, the print step needs to report what the office took the document for, so I'm adding a fourth answer line to `printHidden`. Links now start at line 4. That kind goes into `Loaded` as `officeKind`, left empty for text so word-processor behaviour doesn't change. A PDF must not go through the office, because it would be imported as a drawing and reprinted. So `loadDocument` sends `FileKind::Pdf` to a static `openPdf` and reads the pages directly, using the copy when there is one. Database and formula files keep their refusal but now carry a detail.

Some of these kinds probably leave state behind in the office. So `stateBroughtBy` gets the office kind, with an empty default so other callers still compile, and it reports "a <kind>" when `kindLeavesState` says so. The session has to store the kind and pass it through in `mayServeAnother`. Tests should check the file-kind detection for odb, odf and PDFs, including a PDF with bytes before its header. They should also check page counts and sizes for hand-made presentations (hidden slide), spreadsheets, drawings and PDFs, plus a locked PDF being refused.